Pages written on a desktop often carry links or images that point at the author's own disk, such as an image at "C:\Mes images\photo.jpg" or at "file:///C:/photo.jpg". They work in the browser on that computer but break once the site is published, and the link checker does not report them as broken. It should report them as dead, with a plain reason: the address is a path on the author's computer, and the published page will not find it.

Today Classe decides what kind of address a link is. "mailto:" becomes Courriel, and anything else that looks like a scheme (letters, digits, "+", "-" or "." followed by ":" before any "/") is handled as a scheme of its own. Both "file:" and a drive path like "C:\..." fit that pattern: "C" followed by a colon looks like a one-letter scheme. So these links probably end up as something the checker cannot judge, and they never get a verdict. I'll add a small helper, EstCheminDeLOrdinateur, that matches two forms: anything starting with "file:", and a letter followed by ":" and then a backslash or slash. Classe will call it before the general scheme rule and file these links as Genre::Fichier. Then VerificationLocale::Verifie will use it as well, early on, to return Etat::Mort with a new message, LienCheminLocal, so they don't go through path resolution. Otherwise they would come out as "fichier absent" or "le lien sort du dossier du site", which hides the real cause. The drive test needs more than two characters and a backslash or slash after the colon, so "C:foo" stays with the existing scheme handling.

In the same file, Cle should lowercase the mail domain, so that addresses differing only in case share one memory entry.

For tests, the sample home page gets a line with both forms as img sources. The extraction test should find them on line 11 with the exact source text, backslashes included. The verification test should mark both Mort with the exact new message.